When a picture conversion job fails, the user learns nothing about why. The row just stops without reaching full progress. A warning reaches the log only when an internal failure note was set, so a failure the tool itself explained, or one with no note at all, goes unlogged. Each failed job should report a short, readable reason to the page that owns the row. The reason should also always appear in the warning log.

Right now ImgRunable::run judges success through ImgSuccessRule::judge. It prints m_errorText to debug and warns only when the job failed and m_failure is non-empty. On success it emits setProgress(100, m_row). On failure it emits nothing beyond done(output, m_row, success), so the page can't say anything per row. I want a single reason string, computed once and only on failure. That string goes both to the warning and to a new failed(m_row, reason) signal emitted before done.

The reason comes in a fixed order. First is the tool's last non-blank line of stderr, taken by scanning m_errorText's lines from the end and trimming each one, because that line is usually the actual complaint. Next is m_failure, which records why the tool couldn't run. Last is a fallback that depends on whether the result file exists: either "the tool reported a problem" or "no result was written". Trimming matters because a line of only whitespace must not win over m_failure. The receiving side needs a look: the batch runner probably has to forward failed alongside rowProgress and rowDone, keyed by row. Tests should pin down this priority order, the whitespace-line case, both fallbacks, and that successful jobs never emit failed.